Tests pick out recorded bridge calls by bare numbers: the Connection test asks for calls by 2 for device strings, and the erase test injects a fault on call 6 for reads. The reader has to know the call table to tell which operation is meant, and a renumbering would quietly point the tests at the wrong call. The tests should name the operation they mean.

In the serial-buffer test, CallsOf(2) pulls the recorded simulator calls for what the assertions treat as device-string requests. They check a count of three, the serial kind and a lastByte of zero. The erase test keys callFaults on 6, which it means to be the read operation. Nothing ties these numbers to their operations, so a reader cannot check them and a shift in numbering would not be caught. Using the named BridgeOp values, GetDeviceString and Read, makes the intent plain and keeps the tests on the same operation if the numbering changes.

For this to compile, CallsOf and the callFaults keys probably need to accept BridgeOp, or convert from it. That still needs a look in the test fixture and the simulator settings. Other tests that pass raw operation numbers should get the same treatment. The assertions themselves stay as they are. Only how the operation is chosen changes, so the same three string calls should still be found.